When the database server refuses a write (duplicate key, missing or still-referenced row, empty required field, failed check, value too long), the error box shows only a partly readable mix. Sometimes it is the server's English line or a fragment of it, and a duplicate is reported in English as "duplicate". The user should get one complete Russian sentence naming the column, value, table or check involved. Refusals our own routines raise must appear exactly as written, even when they use a constraint SQLSTATE such as 23503. Values containing ")=(" or line breaks must still read correctly.

Today the refusal test checks that a fragment such as "id = 1" or "«t_c»" appears somewhere in message() and userMessage(), and compares message() whole only for the P0001 row. It also checks that there is no SQLSTATE, no CONTEXT and no "ERROR:" prefix, and that some Cyrillic letter is present. The transaction test even expects the English word "duplicate" in a unique-violation message. That lets a message get through half translated, with the server's English sentence next to a Russian one, and the user then reads something we never meant to write. I want the test to compare the whole text, so each kind of refusal reads as exactly one sentence we wrote ourselves.

The main difficulty is the duplicate-key case. The server gives the key only in its detail line, in the form "Key (cols)=(values) already exists". Splitting at the first ")=(" breaks as soon as a value or an index expression contains that sequence. It also breaks when the value holds a line break. So I can't simply cut the detail at the first marker. I probably have to pin the boundary using more than the detail text: anchor on the fixed prefix and suffix, and use what the constraint name tells me about the key's columns or expression. That way "(b || ')=('::text) = q)=(" and "s = x)=(y" both come out whole, and a two-column key reads "a, b = 1, q".

The other server checks are easier because the server reports the names in separate fields. A foreign-key violation names the table. A not-null violation names the column. A check violation names the constraint and the table. I build the Russian sentence from those fields and never from the English message. If a field I need is missing, I should fall back to a generic Russian wording rather than show English.

Our own routines are a separate case. A plpgsql RAISE may choose any ERRCODE, and the new row raises 23503 on purpose. So I can't decide by SQLSTATE alone whether the text is the server's or ours. The test function refuse now takes the state as an argument so both P0001 and 23503 are covered. For a 23503 from our routine, the message must pass through unchanged and without its CONTEXT lines. The likely way to tell the two apart is whether the server filled in the structured names, such as a constraint. A plain RAISE doesn't set those.

The fixture grows to match. It adds t_u with a single unique column, a two-column unique key and a unique expression index built around ")=(". It seeds that table with rows whose values contain ")=(" and a line break. It also adds t_constraint_checks with a named check, n_positive. Inside the transaction I first insert a second t_p row and only then run the failing statement. The existing count of one row afterwards then also proves that the whole transaction rolled back, not just the failing statement. The check that no Qt warnings were logged stays.

The test should require message() and userMessage() to be exactly equal to the expected sentence for every row. That covers the length sentence with its limit of 5 characters, the empty required field, the check sentence that names both the check and the table, and our refusals word for word. The transaction test should expect the message to start with "Такая запись уже есть". Other places that matched on English text still need a look.